The hop-delay statistics test for the readings publisher checks only the snapshot counts through a shared helper, plus a couple of loose substring searches. It never pins the exact avg and max of each line, so a wrong average in the second window could go unnoticed. The test should assert every field of every statistics line, with the check kept inside that test.

The shared test helpers header carries hopStatisticsCounts. It matches each "hop delay" line against a regex, EXPECTs a match, and returns only the captured snapshot count. To do that it pulls QRegularExpression and gtest into a header that is otherwise just about starting states and reading log lines. The one caller, the manual-clock hop statistics test, then searches separately for "avg=30.0ms max=30.0ms" and "max=50.0ms". Those searches never tie a value to its line, and they never check the second window's average at all.

Rather than widen the helper to return all three fields, I'll move the matching into that test. There it can capture avg, max and count and compare the whole list at once: "30.0 30.0 1", then "30.5 50.0 40", since the second window holds 39 hand-overs at 30 ms and one at 50 ms. I'll keep the hasMatch expectation so a malformed line still fails. The helper then goes away, and so do the header's QRegularExpression and gtest includes. Other users of this header probably need a look in case they relied on those transitive includes.